The record structs (W-2, employee, submitter, transmitter, company, 1099, contractor) are moving from public string fields to setter/getter accessors. The screenshot-generating tool still writes those fields directly when it seeds error and warning cases, so it no longer fits the record API. It needs to be brought in line so it keeps building and producing the same e-filing report images.

This main routine fills a document and then injects faults before rendering the filing report dialogs. It sets the second W-2's SocialSecurityTaxWithheld to "6120.00", clears the third employee's LastName, and sets the transmitter's TransmitterControlCode to "44Q7Z". All three writes assign to public string members, or call clear() on them. Elsewhere those string fields are becoming accessor pairs such as SetLastName and LastName(), so these direct writes probably stop compiling. The integer fields like EmployeeUniqueID and RetirementPlan stay plain, so only the string members are affected.

I convert each write to its setter. The tests express clearing as Set…(""), so I do the same here and do not look for a clear method. The values stay exactly as they are, because the screenshots depend on them: the "6120.00" tax and the empty last name trigger the errors report, and the TCC feeds the warnings report. No new test applies. Still, the tool should build, and the two saved images should show the same messages as before.